The record window test has its own local helper for simulating an operator typing into a field. It clicks Latin characters on the keyboard and commits Chinese characters through the input method. Other tests need to fill in fields the same way, and copying this helper into each test file would let the copies drift apart. I want one shared typing routine in the test support library that every UI test can use. This test should keep typing plate numbers, owner names, VINs and dimensions exactly as it does now.

Right now this test file defines a free function, Type, next to WritePicture. It walks the string one QChar at a time. A character below 0x80 goes through QTest::keyClick as a char. Anything else becomes a QInputMethodEvent whose commit string is that single character, sent with QApplication::sendEvent. That models the real operator: plain keys for Latin text, the IME for Chinese. Nothing is wrong with the behaviour. The problem is where it lives: it is file-local, and other UI tests that need a plate like "豫A12345" would have to copy it.

I'll move the routine into the test support library, next to PdfTools, ScriptedDialogs and StationFolder, as testsupport::TypeText in support/Typing.h. I'll keep the body unchanged so this test keeps its current behaviour. I'm choosing that over setText on the widgets because setText skips the key and input-method path. This test is meant to exercise what the operator actually does, including any validators or textEdited handlers wired to those events. The name TypeText and the namespace follow the other support helpers, so callers read as testsupport::TypeText(field(...), ...).

In this file I'll include the new header and remove the local Type along with the QInputMethodEvent include, which only that helper needed. QKeyEvent and the other includes stay because other code may still use them; I'll check that before trimming anything else. Every call site changes mechanically: plate, owner, VIN, the combo box's lineEdit for the vehicle type, and the dimension loop. The new header and source also have to be added to the support target's build list, which still needs checking. One edge case carries over unchanged: characters outside the BMP would be split into surrogate halves and committed separately. None of the current inputs hit that, but it's worth a comment in the shared helper.

No new test is strictly required. PreviewShowsTheRecordOnScreen already drives the helper with mixed Chinese and Latin text, including a combo box line edit. If it still produces one message box and opens the PrintPreview page, the move preserved behaviour. A small dedicated test could also check that TypeText on a bare QLineEdit leaves text() equal to the input for mixed text.